In the preferences dialog, several controls have no name a screen reader can announce, and the text labels placed beside fields do not act as Alt+key shortcuts into those fields. The colour pickers on the Display page all sound alike. The NG word list and the numbered list pages, with their entry boxes, are unnamed. So is the checklist of shown tabs. The detail pane's name and message fields have the same problem. Each of these controls should have a meaningful spoken name, and each label should take focus to the field it labels, so that keyboard and screen-reader users can work the dialog.

Most rows in this dialog are built through the Row helper, which takes a list of widgets and adds each one to a horizontal layout. Often the first widget is a QLabel describing the control next to it. That label is not tied to anything, though. An ampersand mnemonic in its text has no target, and assistive technology does not learn that the label names the neighbouring field.

I want to fix this once in Row instead of at every call site. If the first widget casts to QLabel and at least one more widget follows, I make the second widget the label's buddy. Qt then routes the Alt+key mnemonic there and, probably, reports the label as that control's accessible name. I check for more than one widget so a row holding only a lone label does nothing. The cast returns null when the first widget is not a label, and in that case nothing changes either. The limitation is that only the widget directly after the label becomes its buddy. For rows shaped like label, spin box, unit label, that is the intended result, but rows with other shapes still need a look.

Some controls have no visible label at all, so they need explicit accessible names. On the Display page, ColorBindings is looped with index k, and each binding gets a TColorPickerButton. The pickers come in pairs per row of ColorRowCaptions. An even k is the background colour and an odd k is the text colour. I name each picker from the row caption at k / 2 plus a suffix for background or text colour. This depends on ColorBindings really alternating background then text, row by row, and it is worth confirming the table is laid out that way.

The list pages are built by BuildListPage, which currently gets only the name set, an index and the page struct. It has no idea what the page is called to a person, so I add a caption parameter. BuildNGWordPage passes its group title. BuildNumberedPages already computes the tab text from PageCaption plus NumberSuffix(i), so I compute that caption once and use it for both the tab label and the list's name. The list gets the caption as its accessible name, and the entry box gets the caption followed by a phrase saying it is the item to add. The declaration in the header has to change to match, with a short comment on what caption means. Any other callers of BuildListPage will have to pass a caption as well.

CheckListBoxTabs sits under a group box and has no label of its own, so I give it a descriptive name covering both which tabs are shown and their order. In the detail pane, EditName and RichEditText are bare read-only fields, and I name them for the user and the message they show.

A test should open the dialog and check several things. A label given to Row has the following widget as its buddy. A row whose first widget is not a label is left alone. Each colour picker's accessibleName combines the right row caption with the right background or text suffix. The NG word list and every numbered list and entry carry their page's caption. The tab checklist and the detail pane fields have non-empty accessible names.